The trial panel is awkward in two ways. When a run fails on the server, the panel shows the server's raw English text, such as "Msg 8134 … (column …)". It does not explain the error in the window's language, it names elements by their internal codes, and it does not say in words where the error is. Entering values is also clumsy. Ctrl+T should leave the cursor in the first value, and Tab or Shift+Tab should move between values only, then on to the "Prova" button, so nothing typed lands in a non-editable cell and gets lost.

Today `TrialPanel::run` hands a failed run's `m_result.message` straight to `showMessage` with the error flag. The label therefore shows whatever the server said, for example "Msg 8134: Divide by zero error encountered." with its column note. The margin already marks the failing line, but the text neither names the line in words nor explains anything in the window's language. Element names stay in the server's form and are not shown as the formula writes them.

The check machinery already has `check::describeServerMessage`, `check::parseServerMessage` and `check::DisplayNames` in `ServerMessageTexts`. I plan to route failures through a small `showServerMessage` that builds a `DisplayNames` from `m_translate` and shows the described text. When the message parses as a server message, the whole original text also goes into the tooltip, so it stays available for a report. I don't want to rebuild that wording in the panel. Sharing one describer keeps the trial message in line with what the formula strip shows.

`showMessage` must then clear the tooltip every time. Otherwise a later "Ran" or validation message would keep a stale server text on hover. Probably the local validation errors (the "Value not allowed for …" case) also pass through the describer, because they arrive as a non-ran result. The English test should expect the display name "[Gross price - CURR]" there, not "@ATTPREZZO".

For the keyboard, the inputs are a `QTableWidget` with line edits in column 2. The table's own tab key navigation steps through every cell, including the element and type cells. Those cells take no input, so a value typed after Tab goes nowhere. I'll turn off `setTabKeyNavigation` on the table and install the panel as an event filter on each value edit in `refreshElements`. In `eventFilter` I only handle KeyPress with Tab or Backtab. I find the row whose cell widget is the watched edit and move to the row below or above: scroll to it, give it focus with the matching focus reason, and select its text so typing replaces it. If the next row is past the end, focus goes to `m_run`. If there is no previous row (Shift+Tab on the first value), the event is still consumed and focus stays where it is. Anything that is not one of our edits falls through to `QWidget::eventFilter`.

Ctrl+T needs a public entry point, so I'll add `focusFirstValue`. It focuses and selects the first value, or focuses the button when the formula reads no elements and the table has no rows. The header has to declare it and the `eventFilter` override. The window that opens the panel on Ctrl+T probably still needs to call it once the panel is shown; that caller needs a look.

Tests should pin both behaviours. The run-time error test should expect the label to start with "Riga 2" and contain ": Divisione per zero. (Msg 8134: Divide by zero error encountered.)", with no "(column", and a tooltip starting with "Msg 8134". A new test should press Ctrl+T on a formula that reads three elements and wait for the first value to take focus. It should type into each value with Tab between them, check that Shift+Tab goes back, check that Tab after the last value reaches the run button, and confirm that every typed value ended up in its own edit.